When a preset file writes an element code in another letter case, the transfer report only lists the line numbers that were respelled. It should also say, line by line, which code each line was actually sent as. That matters because case can change meaning: "EQB0" and "EQb0" are different elements.

Today fileReport builds the respelled finding by collecting r.line from each entry of f.respelled.first into a QList<qint64>. It passes that list to named(), so the message ends "line 5" or "lines 5, 9". The Respelled entries already carry the code the reader sent, and a reader test probably needs adding to pin that the code is the processor's spelling, for example "eQB0" sent as EQb0. The report throws that code away. A user cannot tell what a case-mangled EQ code turned into, and the bypass-versus-band-width ambiguity makes this more than cosmetic.

I'll build a QStringList of "line N as CODE" instead and hand that to named(), since named() evidently accepts a string list. The "at line" wording for the unclosed groups relies on that same overload. The message templates lose their "line"/"lines" prefix because each item now names its own line. The truncation ("and 2 more") should still hold. The FileReport unit test and the end-to-end presets message need new expected text, and seven respelled entries in the test exercise the cut-off.